The speed button draws its raised and pressed bevel through Qt's built-in Windows-style button drawing. It takes its colours from the widget palette's roles, not from the toolkit's own colour roles, so it can drift from how panels draw their bevels. The button edges should be drawn with the same colour model and ring rules as panels, and that geometry should be unit-testable.

Today TSpeedButton::paintEvent calls qDrawWinButton with the palette's Button brush. TPanel resolves each BevelRing through its own colourOf lambda, which maps to clBtnShadow, clBtnHighlight and clBtnFace, and then fills four edges per ring. So the two controls use different painting paths. I'll move the ring-painting loop into a shared painter that both controls call. The speed button also needs a pure function that returns its rings. Up gives an outer ring of highlight over dark shadow and an inner ring of face over shadow. Pressed swaps them, as the comment in paintEvent already describes. That means the lambda must also resolve DarkShadow, which it doesn't handle today. I prefer this over keeping qDrawWinButton because a pure function can be tested without pixels.

Edge cases: a zero or negative width or height gives no rings. The inner ring, inset by 1, exists only when both sides are larger than 2, so a 2×2 button gets just the outer ring. The test should pin the outlines, for example 0,0,143,135 and then 1,1,141,133. It should also pin the colour roles in both states and those two size limits. The scrolling test may need to repaint every visible child and not just the client area.